When a command for one card type fills in files that were not given on the command line, it falls back to the files stored for that card type's row. A stored path can point at a file that no longer exists. Today this ends in a vague "has no eeprom file stored" message, or in a failure that does not say which stored file or which card type is at fault. The error should name the kind of file, the missing path and the card type it was stored for. This should hold for write, auto, and the internal eeprom of AVR rows, so users can fix their settings.

The CLI test ACommandUsesOnlyTheChosenCardTypesOwnFiles sets up card ini files and checks that commands run with --card fail with a message about that card's own files. The PIC16F877-24C64 eeprom case currently expects "has no eeprom file stored". That covers a row with nothing stored. It does not cover a row whose [Defaults] entry names a file that has since gone. When the command falls back to a stored path, it probably reads the file without first checking that it exists, so the user gets a generic error that points at neither the row nor the path.

I want one message shape, roughly: what file "path" stored for card type "name". The test should add a [Defaults] section with IntEeFile for the AVR row and ExtEeFile for the PIC16F877 row, both pointing at a missing gone.hex. It should then check that write eeprom and auto (with an explicit --pic) fail naming the eeprom file. Writing the AVR program with an explicit flash hex should fail naming the "internal eeprom". Including explicit program files in these runs matters: it shows that the check covers the stored files beside the program, not only the program itself.

The existing "no program file stored" and unknown-card cases stay as they are. In the production code, the paths that resolve stored defaults for the eeprom, external eeprom and internal eeprom slots need an existence check that uses this wording. That check has to run before any hardware work starts. Otherwise --yes runs could begin writing and only then fail.